Writing the report and plot files spends too long formatting numbers, and the rows do not stream as fast as they should. The fast route for Fw.d and Ew.d sits in its own out-of-line functions, so the row writers cannot have it inlined. Values that fall on an exact tie, such as 0.125 printed with two decimals, are always handed to the exact route, and that route expands every value to its full 1074 decimals. The output text must stay exactly as it is, and tests need a way to check that the fast route and the exact route agree on every field.

Today writeFixedField and writeExponentField live in this file, behind the declarations in fixed_format.h. FixedLine and the report writers reach them through a call for every field. Both functions round with roundOffTie. That function gives up whenever the fraction of t lies within t·2.3e-16 of one half, because it cannot tell whether the scaled value sits on a tie or only near one. A fixed field too narrow for its value, a tie and an out-of-range value all go to the exact route. The exact route always runs std::to_chars at a precision of at least 1074 decimals in fixed notation, or at least 770 digits in scientific. Both the giving up and the long expansions cost time on data that has many short decimal values.

My plan is to move the fast writers, with the digit tables and helpers they use, into an inline header so row writers can call them directly. The load-transfer point lines will then lay out both E fields straight into the line's reserved buffer. The one part that stays out of line and lives here is fast::roundAtTie, which settles the near-tie case instead of giving up. If the scale has an exact power of ten and t is below kLimit (the negated comparison also rejects NaN), I form the residual of the scaling with std::fma. For a positive scale that is magnitude·power − t, and for a negative one t·power − magnitude. A zero residual means t is the scaled value itself, so t's fraction decides and a half rounds away from zero. Otherwise it returns -1 and the exact route decides. I prefer this over widening or narrowing the 2.3e-16 margin, because a margin can only guess. The fma residual is an exact test.

For the exact route, I keep the full expansion but ask first for only exactDecimals plus 20 guard digits. Rounding at the last guard digit can change the earlier digits only by carrying through a run of nines, and such a carry leaves the guards all zero. So if any guard digit is non-zero, the prefix is the exact truncation and I can use it. If all of them are zero, I write the full expansion at the larger of exactDecimals and 1074. For fixed I ask for decimals + 1 exact digits, and for scientific for `digits` after the leading digit, the last one deciding the rounding. A point is always present because the precision is at least one. The 340 characters of extra room cover up to 309 integer digits plus the point and exponent. I also switch the buffers from std::vector to std::string.

appendField drops its own check of width > 0 and width + 8 against the 72-byte buffer, and sizes the buffer from fast::kWidestField instead. The width checks therefore probably need to live inside fast::fixedField and fast::exponentField, and I need to confirm they do before I rely on it. decimalDigits and appendI now take the power table and digitsBefore from the fast namespace.

The header loses the writeFixedField and writeExponentField declarations, and its comment now points row writers at FixedLine. Any other caller of the old names still needs a look and must move to the fast namespace. I also add exactF and exactE, with an optional wide flag, so tests can format through the exact route alone.

The tests should compare F, E, wideF and wideE with exactF and exactE over many values. These should include exact ties like 0.125 at two decimals and 2.5 at one digit, values one ulp to either side of a tie, and carries such as 9.995 at two decimals. They should also cover negative zero, NaN, infinities, very large and very small magnitudes, scales outside ±22, and fields too narrow for their value. Values with short terminating expansions, whose guard digits are all zero and so force the full expansion, belong in the set as well.